The dialect has no user-defined record types and no With blocks. A program cannot declare `Type Point … End Type` and work on `p.x`, cannot write `With p` … `.x = 1` … `End With`, and cannot ReDim an array that lives inside a record, such as `ReDim p.values(1 To n)`, `ReDim .values(n)` or `ReDim a(i).values(n)`. These forms are common in existing code, so such programs fail to compile today. Misplaced forms should give clear errors: a stray `End With` or `End Type`, or a `Type` declared inside a procedure. Code that uses `With` or `Type` as ordinary names should keep working.

Right now ParseStatement has no branch for a statement that begins with ".", so `.x = 1` cannot appear on its own line. Nothing opens a With block. ParseReDim reads each target through ExpectIdentifier, so ReDim accepts only a plain array name. ParseTypeName returns a Tag only when KindDeclaredAs recognises the word, which means `As Point` fails with ExpectedType. Elsewhere the module parser is learning to read Type blocks. ParseTypeName is changing to return Tag::Record and hand back the type's name through an out parameter, so the ReDim `As` clause has to pass `d.typeName`.

With and Type are not reserved here, so I test for them with IsWord rather than as keywords. A With statement is `With` followed by anything other than `=` or `(`. That keeps `With = 3` and `With(1)` working as a variable and as a call. A Type header counts only when AtBlockHeader sees `Type name` and then the end of the statement. Inside a procedure that is TypeInProcedure, because types belong at module level. `End With` or `End Type` reached as a statement has no open block, since ParseWith's block predicate stops before its own `End With`, so I report EndWithoutBlock with the word that follows. A leading "." goes to ParseAssignOrCall. That works because ParsePrimary is learning to read "." as a member of the enclosing With object.

ReDim is the harder case. In `ReDim a(i).values(1 To n)` the first parentheses are an index, while in `ReDim a(1 To n)` they are the bounds. I could parse a full postfix expression and then strip the final call off as bounds. That breaks, though, because `1 To n` is not an expression argument. So I look ahead instead. ParenthesesBeforeMember counts nesting from a "(" and reports whether its matching ")" is followed by ".". It gives up with false at a newline, a colon or the end of input. The target counts as a member path if it starts with ".", has "." as the second token, or has a "(" there whose group is followed by ".". I then build the path with ParseMember and ParseParenthesizedCall. ParseParenthesizedCall is being split out of ParsePostfix so both can share it. Unless the path starts with ".", the root must be a Name, and the finished path must end in a Member. Otherwise the error is ExpectedArrayName. The VarDecl gets the last member's name plus the whole target expression.

The lexer distinguishes `p .x` from `p.x` through spaceBefore. ParsePostfix and ParseNamePath now chain a "." only when no space precedes it. Probably that is so a With-relative `.x` after a space is not swallowed as a member of the previous expression. The header also needs declarations for the three new helpers.

Tests should cover each ReDim form: a plain name, `p.values`, `.values`, `a(i).values`, nested `a(f(i)).v`, and a `As Point` clause. They should check that `a(1 To n)` is still read as bounds. With needs a test with nested `.member` assignment and a call. `With = 1` must still assign to a variable. The errors to check are EndWithoutBlock for a lone `End With` or `End Type`, TypeInProcedure for `Type Point` inside a Sub, and ExpectedArrayName for a ReDim target that does not end in a member.